Two corners of PGC reading and writing are not pinned down. First, a program map whose only program begins at the second IFO cell leaves the first cell in no program, and the reader should report that rather than fold the cell into a program. Second, when a PGC has no commands or no cells, the writer should put 0 in the PGC_GI offsets of the missing tables even when the output buffer was not zeroed beforehand. The tables it does have should land at their expected places. Stale bytes there would produce a broken IFO.

On the read side, `ReadIfo` takes the program map from a PGCI image and turns the 1-based IFO cell numbers into zero-based program starts. The existing test already covers a repaired map. It does not cover a valid map whose first entry is greater than 1. With `recipe.programs = {2}` and three cells, I expect `GetProgramStart(0)` to be 1. `FindProgramOfCell` should then give -1 for cell 0 and 0 for cells 1 and 2. The danger is a lookup that assumes program 0 begins at cell 0 and quietly assigns the leading cell to it. I add this case to `ProgramMapRepairsAndErrors`, reusing the same domain and log, so the numbers stay together with the other program map cases.

On the write side, PGC_GI holds four 16-bit offsets starting at byte 228: the command table, the program map, cell playback, and cell position. A part the chain lacks should read 0. If the writer only fills the offsets of parts that exist, a caller that hands it a reused or unzeroed buffer gets garbage in the others. So the test fills the buffer with 0xEE before calling `WriteIfo`. That makes a stale byte look wrong rather than accidentally correct. The sibling test that checks category byte 1 of the PGC table uses the same filled-buffer idea, so the approach is consistent.

I pick three shapes through a small case table, and each shape leaves a different part out. With nothing, all four offsets are 0. With two pre-commands only, the command table sits at 236 and the rest are 0, and the first word at 236 must equal the pre-command count. With two cells and no commands, the command offset is 0 and the program map is at 236. Cell playback is at 238, because the one-byte map takes the space up to 238. Cell position is at 238 plus two 24-byte playback entries. The byte at 236 must be 1, because the program starts at IFO cell 1. I build the cells on an angle block from `pgctest::AddBlock` with a one-entry angle list, call `AddProgram(0)` when there are cells, and size the buffer from `GetIfoSize()`.

Edge cases worth noting: a PGC with cells always needs at least one program here, otherwise the write itself might fail for a different reason. The log must stay clean so that `ASSERT_TRUE` on `WriteIfo` reports anything odd. I use `SCOPED_TRACE` and tag each offset check with its byte position, so a failure names the case and the field.

If the writer currently leaves absent offsets untouched, `WriteIfo` needs to clear them explicitly. That still needs a look in the PGC writer. If it already clears them, these tests simply lock the behaviour in. Either way, the assertions are the exact offsets above and -1 for a cell outside every program.